The picture legend's supports line gives only the node count, for example "green triangles (1208 nodes)". It does not say that some of those supports are hidden behind faces and never drawn, so a reader can count fewer triangles than the legend promises. The legend should also report how many supports the faces hide, in both the detailed and the outline views.

Both views already decide which supports faces hide, but neither passes that count on. In the detailed view, paint_order computes a hidden flag for each item and uses it only to order the drawing. In the outline view, outline_shapes tests occluders.hidden for each support and simply skips those that are hidden. legend_tail counts supported and known nodes but has nothing to go on for what went unseen. I'll have paint_order take an optional out-pointer for the hidden count, defaulting to nullptr so other callers stay unaffected. detailed_shapes and outline_shapes will return the count, and a small struct will carry it into legend_tail. Recounting hidden points in the legend would repeat the geometry and could drift from what was actually drawn.

The legend then reads "supports: green triangles (N nodes, K behind faces)". The tests need new expected strings. The wall-and-column scene should give "2 nodes, 1 behind faces". The outline scene should give "1208 nodes, 1 behind faces". The slab check should give "5 nodes, 1 behind faces". Together these pin the count in both paths.